The JPEG and PNG file signatures are copied into several places: the decoder, the PNG codec, the Python binding, and the fuzz harness. Each copy checks for them separately, so the copies can drift apart. Format detection should live in one place that every caller shares, so the fuzzer's idea of "is PNG" always matches the decoder's.

The fuzz target decodes the input through decode_image. It then decides whether to cross-check against png::decode with the Reader path by running its own memcmp against a local eight-byte PNG signature. That is a second copy of the dispatch rule in decode_image, which tests JPEG's two bytes first and then PNG's eight. The fuzzer only agrees with the decoder by coincidence. Because the first PNG byte is 0x89 and the first JPEG byte is 0xFF, the two checks cannot disagree today, but nothing ties them together.

I'm adding one shared sniff_image_format next to ImageFormat, with public signature arrays. Then decode_image, the Python mask check and this harness all use it, and the PNG encoder uses the shared PNG signature array. The fuzzer simply asks whether the sniffed format is Png and drops its local table. The memcmp call goes away here, so I need to check whether <cstring> is still needed. A test should pin down that inputs shorter than a signature sniff as nothing, and that each exact prefix maps to the right format.